The metrics endpoint costs CPU even when nobody scrapes it. Its listening thread wakes every 2 s whether or not a scraper is connected. That is many times the idle service's other wake-ups and several times its idle CPU, which matters for a background scheduler that should sit quiet. The endpoint should do no work and hold no thread or timer of its own until a scraper connects. It must keep serving GET /metrics and 404 for every other path. HEAD /metrics and a query string on /metrics should also work, and any other method should get 405.

Today MetricsServer wraps prometheus-cpp's Exposer, which runs on civetweb. It is set up with kServingThreads serving threads, a connection queue and a listen backlog, plus a begin_request callback that gives a bare 404 to anything but /metrics. The serving is spread over civetweb's threads, and that is why MetricsFeed's destructor resets the server first: those threads read the counters. The cost comes from civetweb's listening thread, which wakes every 2 s whether or not anyone scrapes. Tuning the options won't fix it, because the wake-up is civetweb's own. The endpoint has to move off civetweb.

I'll make MetricsServer a QObject that owns a QTcpServer in the thread that creates it, which is the service's main thread or the window's UI thread. Qt's event loop only wakes it when a socket has activity. Each accepted socket counts against kMaxConnections, and a further one is aborted as it comes. Each socket gets a single-shot QTimer of kRequestTimeoutMs that aborts it if the whole head hasn't come in. The head is capped at kMaxRequestBytes, and every answer closes its connection. The text is built on this thread from counters the workers bump atomically, so a scrape never holds up a visit. Since the Exposer is gone, TaskMetrics::text() needs its own serializer, a prometheusText in a text_format unit, instead of prometheus::TextSerializer. Its comment about label escaping should then point at appendLabelValue. The address host may come bracketed for IPv6, so I strip the brackets before building QHostAddress. A listen failure still raises AppError, now carrying errorString(). port() returns serverPort(), which also covers port 0.

For edge cases: the path must match exactly, ignoring the query string, so /metrics/ and /METRICS stay 404. POST and DELETE get 405. HEAD sends the head with no body. The connection count drops when a socket is destroyed, so both aborted and finished sockets are covered.

The test can no longer fetch synchronously, because the server now serves on the test's own thread. The client has to run in an async task while the test pumps processEvents. Under that setup it should check the exact Content-Type "text/plain; version=0.0.4; charset=utf-8", the 200 for a query string, HEAD with no body, and the 404/405 table. It should also check that idle connections are closed after the timeout and that sockets don't leak.